When an inventory database opens but has a damaged page partway through its rows, clicking a table in the inventory side menu does not report the failure clearly. The viewer should show an error in the progress label ("Error Number -2147217900 …"), display no rows, and leave no busy cursor behind. Users need to see that the data is damaged rather than trust a partial or silent result.

A neighbouring test already covers a table that fails to open: the progress label stays empty and the list keeps its five prior entries. A damaged file is a different case. SQLite opens it, and the prepare step may succeed too, because the corruption is only hit once stepping reaches the bad page. So the row-reading loop in the viewer probably treats a failing step as the normal end of the results, keeps whatever it read so far, and reports nothing. I need to look at how that loop ends and handle a step error the same way an open or prepare error is handled. It should put the error text behind the "Error Number -2147217900 " prefix, clear any rows already added to ListView1, and restore the override cursor on that path. The override cursor is the part most easily missed when the code leaves the loop early.

To test this, I write 3000 rows, each with a 200-character value, so the file is larger than 400 KB. Then I overwrite one 4096-byte page at offset 100*4096 with 0xff bytes. That lands well inside the row data and away from the header and schema. The test checks that the viewer opens with an empty label, and that clicking item (1, 1) gives a label starting with the error prefix. It also checks that ListView1 has no rows, that isLoaded() is true, and that no override cursor is left.